The complaint about a station lacking a site row for a day misleads. It says "no site row", but the same case also covers days with several matching site rows, where none is used. The message should say so, so that users don't hunt for a missing row that is actually duplicated.

In ZQ_PlaceSaying::say, stations whose rows have no usable site row are reported once. Each is named when unsited_count is at most named. Otherwise they are collapsed into one summary with a count. Both texts say the station "has no site row" for the day. The lookup that fills unsited probably also lands there when a day matches several site rows and none is chosen, so the wording is wrong for that case. I could split the two causes into separate complaints, but that means carrying the reason through Row and into whatever builds unsited. Rewording both messages to "no single site row … (none or several; none is used)" is accurate and keeps the once-only reporting as it is.

Both the per-row and the summary text need the same wording, and the format arguments do not change. The tests that match on the prefix "station … has no site row for day " have to follow the new wording. The tests for what each map leaves out and for a station partly left out should keep pinning that each map says the complaint once.